The benchmark's main function sets up its own headless Qt environment inline. It forces the offscreen platform and creates a private runtime directory. Other benchmark binaries need the same setup. The wanted outcome is that this setup is shared, so every benchmark runs headless in the same way without copying the code.

Right now main, once past the child-process branch, sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QTemporaryDir, restricts its permissions to owner read, write and execute, and points XDG_RUNTIME_DIR at it if that is empty. The QTemporaryDir has to stay alive for as long as the process uses it, so it cannot live in a plain helper function that returns. That is why I am putting it in an RAII object declared as a const local in main instead of a free function. The object owns the temporary directory and applies the environment in its constructor. Its lifetime then matches the scope the old local had.

The new header goes in a shared bench location, probably with a matching implementation file that the build has to pick up. Other benchmark mains can then swap in the same single declaration. The behaviour needs to stay exactly as it is. Variables the user has already set are left alone. The permission call stays the same. The object has to be constructed before QApplication or anything else that reads those variables. A check should confirm that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is kept. It should also confirm that, when they are unset, the values are filled in and the directory exists with owner-only permissions for the object's lifetime.